The page classes and their headers still carry pinyin names such as Tf_renyuanbaobiao, Tf_zhichu and Tf_system. Readers who don't know the transliteration can't tell what each page is. Give every page an English name that describes it, and use those names everywhere, including tests and benches.

Right now the shell's page factory, the report benches and the tests all include headers like reports/tf_renyuanbaobiao.h and construct classes like reports::Tf_renyuanbaobiao. This member report test opens the page through std::make_unique<reports::Tf_renyuanbaobiao>(context()) and also holds it in a unique_ptr member of that type. The names are pinyin transliterations, so the code does not say which page is which. The PageId enum already carries English names (MemberReport, Journal, Settings), and those give a natural vocabulary. For example, the member report becomes MemberReportPage in member_report_page.h.

This is a pure rename, so behaviour must not move. I keep the object names of the controls as they are: DBGridEh15, DBChart5, PageControl1 and the date pickers. Tests and benches look the controls up by those strings, and renaming them would be a separate and riskier change. Every include and every type reference has to follow the new names, in the shell's page factory, the bench, the settings fixture and the journal and member tests. The existing tests, unchanged apart from type names, should still pass and are the check that nothing else shifted.